Every allocation and free of a small block takes and releases the allocator's single lock. When several threads each build a record at once, such as a batch that stamps a card's extras onto cards side by side, they spend far longer waiting for that lock than doing work. Even a single thread pays a lock and an unlock per block. Allocating and freeing the small sizes, up to about 1 KB, should mostly avoid the shared lock. Blocks a thread still holds when it ends must go back for reuse, so the next thread takes them before any new memory.

Right now `AllocatorState::Take` and `Give` each build a `FreeListGuard` on the one `mutex` for every block. `Take` pops the class's free list or carves from the chunk, and `Give` calls `Link`. Only `GiveSmall` batches, taking the lock once for a whole array of pointers. The free lists are the only place free blocks live, so the stats walk `freeLists` under the lock. That single lock is the whole cost: every record a thread makes is many small allocations, and each one goes through the mutex.

My plan is a per-thread store of free blocks for the first 64 classes, which the comment ties to blocks up to 1 KB. Each class gets a list head and a count. Take and Give work on that store without the lock, and the lock is taken only to move a batch. When the list is empty, `Refill` pulls up to half the per-class cap, first from the shared free list and then from the chunk, under one lock. When a give pushes the count past the cap, `GiveBack` hands half of it back. It walks those n links outside the lock and splices them in with one lock. The cap is about 16 KB worth of blocks and never fewer than 2, so large classes still batch and small ones don't hoard. Sharding the mutex per class was the other option. It would still leave a lock and an unlock per block, and two threads on the same class would still collide.

Thread end is the hard part. If the store were a `thread_local` with a destructor, frees done by destructors that run after it has been destroyed would touch a dead object. So I make the store `constinit` and trivially destructible, so it stays addressable. The return at thread end comes from a separate `thread_local` whose destructor calls `Close`, and `Refill` constructs it on first use. `Close` links every kept block back under one lock, zeroes the counts and sets `closed`. After that, the thread's takes and gives use the locked path, so late frees land on the shared lists where others can find them. The `registered` flag keeps registration to once per thread.

Other details follow from this. When `Refill` carves blocks from the chunk, it has to unpoison each header itself, because the header holds the link. If `Refill` gets nothing, `Take` returns null just as before. The counts are `uint16_t`; I think that's enough, since they can only reach one past the cap. `GiveSmall` first routes kept-class blocks to the thread's store and nulls those entries, then takes the lock once for the rest. Its parameter becomes `void**`, and its comment has to say the entries are left undefined. The callers will need a look to make sure none of them reuses the array. The stats can only see the calling thread's own counts, so they add those to the free-list walk. Blocks kept by other threads aren't counted, which I think is acceptable for a spare-block figure.

Existing tests that compare `spareBlocks()` before and after probably still hold on one thread, because the caller's own counts are included. I still need to check them, especially `AFreeRunGivesBackEveryBlockOnce`.

The new test should pin down the return at thread end. One thread allocates 100 blocks of 40 bytes and frees them all. A second thread then allocates 100 blocks of 40 to 47 bytes, which I expect all fall in the same class. Every block it gets must be one the first thread had. That shows the kept blocks went back to the free lists and are taken before any new memory. The vectors must be reserved beforehand, because their storage also comes from the allocator and would otherwise disturb the count.